The store can only list an account's transfers one month at a time, in index order, and can only fetch one image by position. That is not enough to build an overview of the sandbox. We need a view of every account with how much it has sent, an account's listed transfers across all months with the newest first, and a way to find received messages by phone number. We need to know when the next receiver goes out or gets its report, to adjust credit, and to wipe an account's transfers. We also need a cheap way to tell whether anything has changed since the last look.

Today `ListTransfers` takes the mutex, builds one query that requires `month` to match exactly, and orders by `month_index`. `Image` returns a single JPEG by position. The write paths are `SetUpAccount`, `AddTransfer`, `CancelTransfer` and `DeleteTransfer`. They commit and return, and nothing records that the data changed. An overview that polls would have to re-read everything every time just to learn that nothing moved.

I want to keep one filtering query rather than copy it for a second listing. I'll pull the body into a private `ReadListed` that expects the caller to hold the lock and takes the ORDER BY clause as an argument. The month condition becomes "empty or equal", so `ListRecentTransfers` can pass an empty month and get every month. It orders by `write_time DESC`, then month and index descending, so ties come out in a stable order. The order string is joined into the SQL, so only fixed literals from inside the class should ever reach it. One thing still needs a look: an empty month now also widens `ListTransfers`. The header comment says it is meant for the recent listing only, so existing callers should keep passing a month.

For change detection I'll keep an `std::atomic<int64_t>` counter that readers can load without taking the mutex. Each write bumps it only after its transaction commits. `DeleteTransfer` bumps it only when exactly one row changed, so a failed delete leaves the counter as it was. `SetCredit` and `ClearTransfers` bump it as well. The remaining new reads are `Images`, `AccountSummaries`, `FindReceived` and `NextStateChange`. They take the lock and only read, so they leave the counter alone.

Tests should check several things. The recent listing should span months and follow the stated ordering, including ties on write time. `FindReceived` should match any phone when the digits are empty and apply no limit when the limit is negative. `NextStateChange` should return only moments strictly after `now`, and nothing when none exist. `SetCredit` should report false for an unknown account. `ClearTransfers` should count deleted transfers too and leave the account itself in place. The version counter should move exactly once per successful write and not at all on failed deletes or on reads.